Stale busy flags can only be cleared across every outbound at once. We need to clear them for a single directory alone, so work on one part of the outbound does not touch busy flags elsewhere, and the caller gets back the flags that were removed.

Config::RemoveStaleBusyFlags walks every area that BusyFlagOutbounds() returns and collects the StaleFlag entries each one drops. ClearDestinationBusy uses the same set of areas. What is missing is a way to limit the cleanup to one directory. I want a sibling entry point on Config that takes the directory and loops over the same BusyFlagOutbounds() list. It hands the directory to a per-area RemoveStaleBusyFlagsIn on FlowFileArea and moves each returned StaleFlag into one vector. That keeps the rule about which outbounds carry busy flags in one place. Callers do not have to filter areas themselves, and the result has the same form as the whole-outbound version.

The FlowFileArea side needs to exist and must only look inside the directory it is given. Config's header needs the declaration, and the caller that should use it still needs a look. If a directory matches no area, the result should simply be empty. If several areas share a directory, each one's removals should be collected. A test should set up stale flags in two directories and clear one of them. It should check that only that directory's flags are gone and are returned, and that the other directory's flags stay.